When a page above quick print arrives at 300 dpi on one axis or both (glossy paper takes normal-quality pages this way), StartPage still counts its margins and left overspray as 600-dpi pixels. The page lands in the wrong place, shifted relative to the same page sent at 600 dpi. Margins, overspray, width and height should be scaled per axis so that both pages land in the same spot.

Right now StartPage scales the top margin by 16 × rf and the left margin by 8 × rf, and it doubles the overspray byte only for quick glossy. Above quick print rf is 1, so a page with 300-dpi pixels on an axis ends up with half the offset it should have on that axis. RasterStartPageCmd and RasterWidthOf already double the width and length for that axis through a file-local LowInputOf, so only the start page disagrees. Rather than keep a second copy of the rule, I'll turn it into a static member, InputScaleOf(page, quality), that returns a factor of 1 or 2 per axis. StartPage, RasterStartPageCmd and RasterWidthOf will all call it. I also want to store the factors on the object, because other page code will probably need them later.

Across scales the left margin and the overspray, and down scales the top margin. The edge-to-edge shift and the adjustment stay unscaled because they are the printer's own units. Quick print doesn't change: the factor of 2 on plain paper and the quick glossy doubling already handle it. The overspray is 8-bit, so its doubling wraps the way the existing code does. A table test should pin down the left and top margins, the width and the offset for mixed 300/600 axes, for normal and best quality, for another media type, and for the two quick print cases.